The part library is read from, and saved into, parts/ under the program folder, so a shipped installation with a read-only program folder cannot save part definitions. Parts should be read from the user's own folder first, then from the shipped data. Saved definitions should go only to the user's folder, so user edits survive and override shipped parts.

Today PartsFolder() returns ProgramFolder()/"parts". SinglePartFile builds parts/NAME.bcp under it, and that path serves both saving and looking up a part. TPartReader::Load tries FindFileNoCase on that single-part file first, then on PartsFolder()/file. Everything assumes one writable program folder. I want a data-folders object that knows a shipped folder and an optional user folder. It gives a Find that prefers the user's copy and a WritePath that points into the user folder. I drop the public PartsFolder() instead of redirecting it, because one folder cannot be both where parts are read from and where they are written.

The name check on partName moves into a private helper that returns the relative path "parts/NAME.bcp". Load resolves it through Find, and SinglePartFile resolves it through WritePath. When there is no user folder, WritePath presumably gives an empty path, and callers that save need a look so they report that case. Code elsewhere that builds the parts folder from the program folder itself, such as the POV-Ray parts folder, also needs updating. Tests should show that a user copy of NAME.bcp wins over the shipped one, that a user copy of the library file beats the shipped one, that the .bcp still beats the library file, and that names like ".." or names containing "/" are still refused.